The wrapper for libusb_control_transfer has a static `next` declaration whose line wrapping does not match how the formatter lays it out. That leaves a stray formatting difference that shows up in format checks. It should be brought in line with the project's formatting so it stops showing up, with no change in behaviour.

The exported libusb_control_transfer wrapper looks up the next symbol once, through a static `next` built with Next over the full function-pointer type. It then forwards every argument through Timed. The declaration is split oddly. The template argument sits alone on its own line, and the string argument hangs on a third line. This is probably not what the formatter would produce. Another file's case-struct comments also lose their extra alignment spaces in the same sweep, which suggests a formatting pass over several files.

I only reflow the declaration so the parameter list breaks after the uint16_t arguments and continues with the unsigned int and the symbol name. The type, the symbol string "libusb_control_transfer" and the Timed call stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing build and any interposition tests should simply keep passing, and a format check should come back clean.